The pixel loops behind PIX_Blit, PIX_FillRect, PIX_ScaledBlit and PIX_GradRect each sit inline in their own source file as lambdas and local helpers. The same row and pixel walks get written out several times with small differences. I want the inner loops for all four operations kept in one shared place, with identical output, so they can be tuned and checked once.

Right now PIX_Blit picks an operator through PIX_SelectBlitOperator and then branches on a.decreasing. Overlap inside a single bitmap goes through PIX_ForEachBlitPixel with a per-pixel Op::doPix, walking from the end. Every other case goes through PIX_ForEachBlitRow with PIX_CombineRow<Op>::run. The fill, scaled and gradient files have the same kind of loops written out locally: ScaledLoop and ScaledWalk, the Channels struct with its Channel clamp, and the PIX_ForEachRectPixel lambdas. I want a shared header of class templates keyed on the operator, split by how many source inputs each op takes. Blit2 covers bitmap-to-bitmap, Blit1 covers colour with weight, and Blit0 covers the FAST combiners. PIX_Blit then calls _PIX_Template_Blit2<Op>::blit(a, ia) inside the selector.

I'm going with static templates over shared lambda helpers because the scaled path already showed that aliasing can force per-pixel reloads, and one templated spot is simpler to tune. The decreasing-order branch has to stay inside blit, or self-overlapping copies will smear. ScaledWalk and Channels move into the header under public names, and the includes change to match. A test should compare output pixel for pixel against the old behaviour, covering overlapping blits in both directions, every operator mode, and ia at 64, 128, 192 and 256.